File names are bytes, and they are not always valid UTF-8. A Latin-1 name or a truncated sequence currently reaches the user as garbled text, or parts of it silently vanish, for example in error messages that quote a path. We want a way to show such bytes so people can read them. Valid UTF-8 should appear unchanged, and each byte that cannot be decoded should appear visibly as an upper-case hex escape. That way a user can still tell which file is meant and what is wrong with its name. This is for display only, never for opening files.

The text helpers in this file turn values and dates into strings, but nothing yet makes raw bytes displayable. Error reporting probably passes messages through QString::fromStdString. That call assumes UTF-8, so a name containing a lone Latin-1 0xE9 comes out as a replacement character and the actual byte is lost. I want a pure function, kept beside the other helpers with no Qt dependency, that copies valid UTF-8 through and writes every other byte as "\xNN" with upper-case hex. The GUI side can then build its readable message on top of it.

I'd rather not lean on a library decoder, because I need exact control over what counts as valid. A helper in an anonymous namespace returns the length, 1 to 4, of a well-formed sequence at the front of the input, or 0 if there isn't one. It rejects overlong forms: lead bytes C0 and C1 outright, E0 with a second byte below A0, and F0 below 90. It also rejects surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, and lead bytes above F4). Only the second byte has a narrowed range. Every later continuation byte must lie in 80 to BF, and a sequence cut off by the end of the input counts as invalid. When the check fails, only the first byte is escaped and scanning resumes at the next byte, so a broken sequence followed by valid text loses nothing. Embedded NULs are below 0x80 and stay as they are.

Tests should cover empty input, plain ASCII, UTF-8 é against Latin-1 é, a truncated C3, the overlong C0 AF, a surrogate, a code point above the maximum, a kept four-byte emoji next to an FF, and a string with an embedded NUL.